Export writes only CSV and the groups text. Users who want the records in other programs need JSON and a spreadsheet workbook as well. Each record should carry its tube, substitute and note. A workbook that cannot hold every record should export nothing and name the line that failed.

Today the header declares ExchangeFormat with kCsv and kGroups only. Its comment covers CSV, which keeps every record, and groups, which returns the records it cannot hold by their line in "tube.dat". I am adding kJson and kXlsx to the enum. The comment must now say two things: JSON is an array of the records in file order, and the workbook (XlsxWorkbook) holds every record as text. The workbook is written whole at the end, so if a record fails I return its line, or 0 when the workbook itself failed. In that case nothing reaches the sink.

I am putting this in the same ExportRecords entry point with its InputProblem return, not in a separate call, so the command-line caller keeps a single path. That caller has to map "json" and "xlsx" to the new values and handle a problem on line 0. XlsxWorkbook rows also need a note column. Tests should pin down three things: JSON order, the failure line, and an empty sink when the workbook fails.